The opening comment of the header that describes the page a web front end shows its form in claims that every other number crossing between C++ and the page's script is defined in this header and handed over by name. That probably no longer matches how things work. It should say accurately which numbers cross by name, which come as a list from the front end, and which are the toolkit's own, so readers are not misled.

Today the header comment says that, apart from the numbers naming controls, every number that crosses is defined here and handed to the page by name through Page.cpp. As I understand the current interface, that is too broad. Flags, choices and the kinds of input do cross by name. The keys a table answers are probably given as a list by the front end. A press's button and shift codes are the toolkit's own values, reported unchanged by every front end, so they are not defined here at all. I want the comment to split these three cases and keep the closing point that neither side keeps a copy of the other's numbers.

This is a documentation-only fix. I will not add names for button or shift codes: those already have one meaning across all front ends, and duplicating them would bring back the copying the comment warns against. While I am in the file, I will realign the trailing comments on `AccessKey` and `Shortcut` with the one on `Substitute` in `MenuItemView`. Behaviour does not change, so no test is needed. I should still check Page.cpp and the table-key handling to confirm the new wording matches them.